Connection's hooks, such as onRecvOverflow, onChatFrame and proxyReplySink, are public members that callers assign after building it. That leaves a window where the codec exists with no sink wired. Callers should supply the shared state and every hook when they build it, so a Connection is complete from the start.

Today Connection is built from a bare state::Shared reference, and its callbacks are filled in afterwards by assignment. The fuzzer sets onRecvOverflow after construction, and the Socks5 fuzzer sets proxyReplySink once the tunnel exists. This leaves a Connection that can run with an empty sink. Building it whole also forces a new order in Client, where port_ has to move ahead so that everything can be built with it. I am switching Connection to take one aggregate of links, with shared as a reference and the hooks as optional entries, so callers use designated initialisers. This matches what Socks5 already does with Socks5Links. Adding setters would keep the late-wiring gap, so I am not doing that.

This benchmark file uses no hooks, so each call site only becomes {.shared = *s}. What it does stays the same. Tests that swapped a hook mid-test now go through a std::function forwarder that does nothing when empty. Tests should still show that chat frames run the hook and that overflow is counted.